The rule for which page a saved "Page" value selects lives only inside the load step for that option. The "Page" name is a bare literal there, and the slot key holding a slot's path can only be reached by its position in the slot key table. Other code that reads or checks a settings file needs the same name, the same page rule and the path key, so it doesn't repeat them and drift out of step with the load.

Today the "Page" entry in kOptionKeys names its option with a string literal. Its load lambda parses the value with readInt16 and calls setPage only when the result is present and lies between 0 and kLastPage inclusive. Any other value, such as text that isn't a 16-bit number, a negative or one past kLastPage, leaves the page as it was. The slot path key is simply the first element of kSlotKeys, the one written under "TEXT". None of this is reachable by name from outside, so another caller would have to copy the bounds check and the literal.

I'll pull the parse-and-range check into a free function, pageNamedBy, that returns std::optional<int>, with nullopt meaning "leave the page alone". The lambda then calls setPage only when it gets a value. I'll declare the function in the header with a kPageOption constant holding "Page", and use that constant as the option's name in the table so the table and the declaration can't disagree. For the path key I'll export a reference, kSlotPathKey, bound to kSlotKeys[0]. A reference keeps a single definition of that key in one place, so nothing is copied. The header needs <optional>. Other callers that now spell "Page" or index kSlotKeys directly probably should switch to these names, which still needs a look.

A test should pin pageNamedBy at 0 and kLastPage, where it gives a page, and at -1, kLastPage + 1 and non-numeric text, where it gives nullopt. It should also check that loading the "Page" option leaves VScroll1.value unchanged for a rejected value, and that kSlotPathKey refers to the "TEXT" entry.